The glyph round-trip test compares contours only after turning each one to start at its first on-curve point. That is not a true canonical form: if the writer starts a closed contour at a different on-curve point, the same cycle of points looks different and the test fails. Contours made only of off-curve points are not normalized at all. The comparison should ignore where a closed contour starts and check only its points, their order and their types. Coverage should also include a contour that has off-curve points at both ends.

Right now `contours` builds one "x,y,type" string per point and then uses `std::find_if` to find the first point whose type is not ",off". It rotates that point to the front. This only works if both sides happen to start the cycle at the same on-curve point. The written file may start a contour at any on-curve point, for example "0,0,line" rather than "0,50,qcurve". Then the first on-curve point differs between the two sides, the vectors differ, and a faithful round trip counts as a failure. When a contour has no on-curve point, `find_if` returns end and nothing is rotated.

What I want is a start-independent canonical form. The simplest one is the lexicographically smallest rotation of the point strings. I will rotate by one step `points.size() - 1` times and keep the `std::min`. Every rotation of the same cycle lands on the same vector, so only the points, their cyclic order and their types are compared. This also covers all-off-curve contours, and an empty contour simply passes through. The quadratic cost does not matter for test-sized contours. Because the strings are compared as text, the order is arbitrary but consistent, and consistency is all that matters here. The comment on `contours` needs to say this.

I also add a case to `kWrapped`: a quadratic contour that starts with "30,100,off" and ends with "80,90,off". Off-curve points at both ends are exactly where a normalization tied to the first on-curve point is fragile. The test should show that the segments survive the round trip whatever start point the writer picks.